The benchmark that measures Tarn's output view against a chatty child process only reports how the machine behaves when it happens to be idle, or however loaded it is at that moment. I want to be able to ask for a run under contention, as when a build or a browser keeps a core busy, from the command line after the rounds count. The summary should also say what load the machine carried, so results taken at different times can be compared honestly.

Right now main reads an optional rounds count from argv[1], runs the child in several configurations (alone to /dev/null, into a pipe drained by cat, into Tarn), and prints medians. The header comment already admits the machine may be busy and prints processor times because they do not depend on load. But wall-clock figures do depend on load, and nothing records what the load was or lets me reproduce a loaded machine on purpose. That makes wall-time numbers from different sessions hard to compare.

I'll accept a second argument, exactly "busy", after the rounds. When present, I start a QProcess running /bin/sh with an infinite no-op while loop, wait for it to start, and keep it alive across all rounds. An external shell loop is better than a thread inside the benchmark because it competes the way a separate build or browser would, and it does not add to Tarn's own process time, which I still want to report cleanly. After the rounds I kill it and wait for it to finish before printing. Then I read the first field of /proc/loadavg and add it to the first summary line, along with a note when the busy loop was running. This is Linux-only. If the file cannot be opened, readAll returns an empty array and the first element of its split is empty, so the line just shows an empty load instead of crashing.

The header comment needs a sentence on the new argument. Worth checking by hand: with "busy", a shell spinning at full CPU is visible during the run and gone afterwards. The reported load should rise compared with a run without it, and the processor-time lines should stay roughly unchanged.